When an upload changes the password of the user it logged in as, the unit starts rejecting the old password. The rest of that run, the reboot request, and any saved device-list credentials still carry the stale password. The result is failed logins and entries that no longer work. After such an upload, the saved login for that unit should hold the new password. This applies only when the upload actually used those saved credentials. Other entries and other users must stay untouched.

The device list keeps a login name and password per entry, and saveLogin writes them back through writeAt. An upload can now report a login password change: a host, the user name, the old password and the new one. Nothing yet applies that change to the list. I want one small rule next to saveLogin, followLoginPassword(list, index, change). It updates the entry only if the entry's address equals the change's host, its login name is non-empty and equals the user, and its stored password equals the old password. Only then does it save the new password, and it returns whether it did. Matching on the old password, rather than just host and user, keeps a deliberately different saved password from being overwritten. It also means the rule follows only credentials the upload really logged in with. An entry without saved credentials stays blank; in that case the setup window keeps the password for this run instead.

The test should cover each way the match can fail: empty credentials, another user, another password, another address. It should also cover the matching case. For each, it checks the return value and that the login name is kept. The password should be new only when the rule followed. The in-memory entry should agree with what was written to the file. The upload engine, the setup window and the command-line upload probably each need to call this rule, and their tests cover that.